The base-point cross drawn on the plain canvas often disappears. It is painted right after the original figure, and the transformed copies drawn afterwards paint over it whenever they pass near the base point. The marker should always stay visible on top of the copies, so users can see where the copy transformation is anchored.

Right now PlainCanvas draws the original figure's points and polylines, then the base-point marker, a small cross of SetPixel calls in kMarkerColour reaching 4 pixels each way from pixel(copies.baseX, copies.baseY). Only after that does it select the copy pen, evaluate the copy parameters, and loop over CopySteps to draw every transformed copy. Drawing goes in that order, so any copy segment, circle or point landing on the cross covers it. With rotations or scalings about the base point, copies probably cluster there, which makes this the common case.

The least intrusive fix is to move the marker block so it runs after the copy loop closes and before the original pen is restored with SelectObject(dc, old). Because it uses SetPixel and not the selected pen, which pen is current does not matter. I'll add a short comment saying the marker is meant to lie over the copies. A test, or a manual check, should draw a case where a copy passes through the base point and confirm the cross pixels still show kMarkerColour. It should also cover zero copies, where the marker must still appear.